Deeply nested expressions use too much of the interpreter thread's stack. Every level of parentheses or function-call nesting goes down through several evaluator functions, each with its own frame. Programs that nest heavily therefore hit the stack limit sooner than they should. I want each level of nesting to cost less stack, so the interpreter can go deeper before it runs out. Evaluation results must not change in any way: operator precedence, comparisons, division-by-zero and remainder errors, built-in functions, procedures called as functions, and the error for an unknown name.

Right now the evaluator is four separate functions. EvalExpression calls EvalSum on each side of an optional comparison. EvalSum loops over EvalTerm, and EvalTerm loops over EvalPrimary for the star, slash, percent and and operators. EvalPrimary reaches back up to EvalExpression for nested forms. A name in an expression goes through CallBuiltinFunction, which reads its arguments with EvalExpression. So every nesting level stacks frames for EvalExpression, EvalSum, EvalTerm and EvalPrimary, and a built-in call adds its own frame on top. EvalSum and EvalTerm have only one caller each within this chain and no reason to exist as separate frames.

My plan is to mark EvalTerm and EvalSum gnu::always_inline and move them into the anonymous namespace. That way each nesting level pays for only EvalExpression and EvalPrimary. EvalTerm has to be defined before EvalSum, and both before EvalExpression, so the inlining can happen. I'll also put a comment at the top of the file saying what one nesting level costs, so nobody quietly adds a frame back later. I am not turning the parser into an explicit stack machine. That would be a much larger rewrite of code that is otherwise fine, and inlining keeps the recursive-descent shape readable.

EvalPrimary's tkName case currently declares a Complex v local and passes its address to CallBuiltinFunction. The frame therefore has to hold that value, and the call needs its out-parameter. I'll move the whole name case into a small helper, NameValue, in the anonymous namespace. To support it, I'll reshape the built-in interface in the other file. TokenFunction returns the function number the current token names, or -1, using the cached c.tok.function when it has been looked up. CallBuiltinFunction then takes that number and returns the Complex directly. NameValue checks the number first, then FindProc for a procedure, and otherwise reports msgNewFunction. This relies on ReportErrorAndAbort never returning, the same way the old case block and the tkDoubleQuote case already do.

EvalSum and EvalTerm are declared in the shared header. I need to delete those declarations and check that nothing else in the project calls them. The header comment for CallBuiltinFunction has to describe its new contract: the caller has already confirmed that the token names a built-in, and the function reads its own arguments. Every other caller of the old bool form also needs a look, because its signature changes.

Behaviour must stay exactly as it is now. EvalExpression still handles at most one comparison, with no chaining. Equality tests compare whole complex values, while the ordering comparisons look only at the real parts. Division by zero is still checked before Divide and raises msgDivZero with capDivZero. The and operator still yields Truth of both operands being nonzero. A name that is both a built-in and a procedure still resolves to the built-in first, because TokenFunction is checked before FindProc. An unknown name still produces the same error. The only thing meant to change is how much stack each level uses.

Tests should pin precedence: multiplication-level operators bind tighter than sums, and sums bind tighter than the single comparison. They should also cover division-by-zero and remainder errors, a built-in with one argument and with two, a procedure called as a function, a built-in name shadowing a procedure, and the unknown-name error text. Finally, a test should evaluate an expression nested deeply enough to need a meaningful depth, so that any future regression in per-level stack use shows up.